The perspective command handlers each turn a success flag into a command result through a small private helper of their own. Other command tables that need the same mapping, "done" when the form did what was asked and "refused" otherwise, have to write their own copy. That invites drift, because one table might return a different code for failure. The mapping should live once, next to the shared command-table helpers, and the perspective commands should use it. What users see must not change: Reset, Restore, Save, Load, Delete, Export and Import keep answering done or refused exactly as they do today.

Today this file defines Answer in its anonymous namespace. It returns kKWDone when the flag is true and kKWRefused when it is false. Reset, Restore, Save, Load, Delete, Export and Import each wrap a CKWPerspectives call in it. List and DeleteAll return kKWDone directly. The helper is trivial, but nothing about it is specific to perspectives. Any command table whose handlers call a bool-returning operation needs the same mapping, so keeping it private here means other tables will copy it.

The shared command-table header already holds KWIgnored, a small inline helper for tables. That is the natural home. I am adding an inline KWDoneOrRefused(bool) there, with a one-line comment, beside KWIgnored. Then I delete Answer here and call the shared helper from the seven handlers. I prefer this to keeping Answer as a local alias that forwards to the new function, because an alias would leave two names for one idea. A generic template taking arbitrary result codes would be more than any caller needs. The name says plainly which two codes come back.

The behaviour must stay identical. The new function has to use the same ternary, true giving kKWDone and false giving kKWRefused. The arguments passed in, the trimmed and unquoted Word(call) or NameOrAsk with the prompt or file-dialog fallback, are untouched. A cancelled prompt still yields an empty name, and whatever CKWPerspectives does with that is unchanged. The file probably already includes the command-table header, since it uses KWCommandCall. If it reaches it only indirectly, the include still needs a look. Other tables that hand-roll the same ternary could switch to the helper too, but that can wait.

Perspective tests that run commands like KWWinPerspective /Save,A and /Load,B and check the returned code cover the mapping. They should keep passing untouched. A load of a layout that does not exist should still come back as refused rather than done, and that is the case worth making sure a test pins down.